When a camera's cards hold many images, `ls` and `download --all` print nothing until the background listing of every card has finished. On a large card that can take a long time, and the user cannot tell whether anything is happening. Downloads also cannot begin until the whole listing ends. The wanted behaviour is this: `ls` prints each image as soon as it is found, and `download --all` starts saving each file as soon as it is found. A running "N images found" count should appear on standard error when that is a terminal. A listing that has stopped making progress should still be given up with a warning, and the time spent downloading should not count toward that limit.

Today `allImages` calls `waitForListings`, which checks each storage in turn. For each available storage whose listing is not yet Finished or Failed, it sleeps in 20 ms steps. It gives up with a per-storage warning once a single two-minute deadline, measured from the start, has passed. Only after that does `imagesInOrder` return the full vector. `runLs` and `runDownload` both build the complete list before they print or fetch anything. So the wait is as long as the slowest card, and a long but healthy listing can hit the two-minute limit even though it is still finding images.

I want one loop that polls all storages together and hands each newly seen image to a callback. I will track which images are new with a set of keys made from the storage id and image id. The set is filled from `imagesInOrder`, so the order within each poll stays the usual one. The order of the steps in the loop matters. I read whether every listing is done first, and only then collect the new images. If the listings end between those two steps, the images found before the end are still collected in that pass, so the final pass cannot miss any. The deadline changes from a fixed two minutes overall to two minutes with nothing new found. It is reset after each batch of new images is handled. That is also what keeps a slow download inside the callback from counting against the listing: the reset comes after the callback returns. I could have kept `waitForListings` and run downloads on a second thread instead, but the library's transactions are serial anyway. Running the callback between polls lets the listing go on between the download's transactions without any new concurrency.

The progress count goes to stderr only when `ProgressBar::wanted()` says so. I use a raw `::write` so it cannot mix with the buffered output. The count is redrawn only when the number changes, and a destructor clears the line, so a throw in the middle of the loop does not leave a stale count behind. A failed write is ignored on purpose.

For `ls`, the JSON path still needs the whole document, so it keeps using `allImages`, which now follows the listing into a throwaway vector and then returns `imagesInOrder`. The text path prints the header lazily with the first image, prints each row as it arrives, and prints "No images." only at the end. It must call `throwIfAListingFailed` after the loop, just as `allImages` does.

`DownloadSeries` has to become incremental. I will split it into `add`, which removes stale temporary files on first use and records each file's entry, and `end`, which finishes the report and throws `ReportedFailure` if a file failed. `any()` tells whether anything was added. `run` stays as `add` in a loop followed by `end`, and the by-id path keeps using it. For `--all`, a `CameraError` from the listing should still report the files already saved before the error is rethrown. I will swallow a `ReportedFailure` from `end` there so that the listing error is the one that surfaces. The "No images." check moves to after the loop.

Tests should pin down these points. Images from a slow listing appear before it finishes. The final pass loses no image that arrived just as the listing ended. A listing that keeps finding images is not cut off after two minutes, but a listing that finds nothing new for that long is. A listing failure during `download --all` still yields the partial report, followed by the error. The listing tests' slow-listing helper probably suits these cases.